When File>New cannot empty the gamma decode database, for example because a file-size limit stops its journal from being written, the user gets only a generic info-level notice: "Can't empty the gamma decode database!" (or "清空伽马解码数据库出错!" in Chinese). It names neither the file nor the reason. Other history stores already say which file failed and why, at error level. The gamma database should do the same: name GammaDecodeData.db with its reason in the window's language, among the history files' message, and stop sending its own separate generic message. Users need the file and the cause to fix the problem.

Today, when clearing at File>New fails to empty the gamma table, the only message of its own about it is an info-level message. In English it reads "Can't empty the gamma decode database!" and in Chinese "清空伽马解码数据库出错!". Afterwards the error-level summary says the previous decoded and depth data could not all be cleared (GammaDecodeData.db), and that the rest goes at the next start. The history data files are handled differently: File>New over those files says "Can not clear the history data files: ..." with each path and its own reason. The gamma table's failure should be one more entry in that list, not a message on its own. The other store tests point that way too: the links test now expects GammaDecodeData.db among the named files and in the summary. The emptying failure needs the file path plus the first failure's reason, taken from errno where there is one and from SQLite's own words otherwise. That probably means FileWriteReason gains an optional fallback text.

This test's expectations therefore change in both languages. The message becomes error-level: "Can not clear the history data files: %1: the file size limit is reached!" in English, and "无法清空历史数据文件：%1：超出文件大小限制！" in Chinese. %1 is filled from ComDat("GammaDecodeData.db"). The test must also check that the phrase in the window's language, "gamma decode database" in English or "伽马解码数据库" in Chinese, appears nowhere in stderr, so the old generic message cannot slip through alongside the new one.

Everything else the test checks stays as it is. The summary message stays. Qt's "database: " warning still has to reach stderr. The next start must still remove the old job's rows and keep the new job's. The DeleteAll case in the driver-failure test loses its generic texts, so it leaves that table. A separate test covers the emptying wording for size limit, read-only file, link into a read-only folder, and a failure with no errno.